The default-graph test insists that no green pixel appears over the middle half of each slot, where the half-wave is 0. That pins down a drawing detail the test is not meant to own and that can legitimately change, such as a flat zero stretch. The test should keep checking only that Vp scales the green trace, for either generator sign.

DefaultGraphPeaksAndSlots runs for both signs. It checks the red peak 48 units from the baseline and the blue band. Then, for each of the four periods, it makes two checks on green. It counts green pixels in a rectangle starting at column(25p + 6.5), 118 pixels wide and the full 581 high, and expects zero. It also expects the pixel at column(25p + 3.125), row(0.1 + 48·0.70711) to be green. That second point is |Vp|·cos 45° an eighth into a slot, and it is the real evidence that Vp scales the green for either sign. The empty-rectangle check says nothing about that scaling. It only claims the trace is absent where the half-wave is 0, which is probably a matter of how a zero segment is rendered. I could narrow the rectangle instead, but any version still asserts absence of drawing, which is the claim I want to drop.

So I drop the per-period rectangle count and keep the cos 45° pixel. I also reword the comment above the test so it no longer promises "no green over the middle half". The red and blue checks stay as they are. Alongside this, the Calc Design test is being trimmed to the boxes only, with the field copies left to the window's test. The aim is the same: each test pins only what it owns.